Reducing a constant array along a dimension, and converting a constant array to another element type, first fill the result array and then overwrite every element. That wastes work on large constants. These paths should stop filling results that get fully overwritten anyway.

In `apply`, the reduction builds `Array<T> result(size)`, which probably value-initializes all elements. It then calls `fold` into `result.x()`. `fold` goes through the walk and writes each output element, including the `w.len == 0` case, which presumably stores `init`. So that first fill is dead work. The conversion path in `convert_to` is similar: it constructs `Array<U> result(x.size())` and then `convert_elements` writes every element of it. I'll switch both to `Array<T>::uninitialized(size)`. The sizing constructor keeps zeroing for callers that depend on it, so I'm not changing its meaning.

The risk is any output index that the kernel skips. I'll add a comment on `fold` stating that it writes every output element, so later edits keep that contract. I still need to check that `fold_columns` and the zero-length branch really do cover the whole output. Tests should reduce over a dimension of length zero and over the first and last dimensions, then check every result element. Running them under a sanitizer or filling memory with a pattern would catch reads of unwritten elements.